The test fixtures reach the main window's log, journal and PLC pages through accessors on TFormMain such as logPage(), plcPage(), journalPage() and journalExport(). This ties the tests to the window's internal layout. The tests should get at page widgets through shared test-side helpers instead, so the window can keep its pages to itself.

DecoderWindow switches on CheckBox_Terminal and clears Memo_Terminal through w->logPage(), and terminal() reads Memo_Terminal the same way. Sibling fixtures do the same for the PLC and journal pages. JournalWindow also writes straight into journalExport().exportDir and workbookDesktop. The settings e2e test already reads controls through a free setupPage(w) helper, so page_drivers.h is probably where these page accessors belong. Giving every test the same logPage(*w), plcPage(*w) and journalPage(*w) style keeps things uniform and lets the window accessors be removed later.

In this header the work is to include page_drivers.h and swap the three logPage uses. Since the helpers take a reference, w has to be dereferenced. Whether page_drivers.h actually offers a logPage overload that takes a TFormMain reference still needs a check. The other fixtures and tests change the same way. The journal exporter now goes through setExportDir() and desktop(). Existing tests should pass unchanged, with the terminal lines still split on newlines.